The job queue doesn't report how many jobs are queued or were interrupted. The new metrics counters track tickets, lines, bytes, errors and status, but job counts are missing. Feed the job counts into the metrics at startup and whenever all undelivered job reports have been sent.

JobQueue::start() marks jobs left in "printing" as interrupted and forgets old finished ones, then starts the worker. reportLocked() builds a summary with currentSummary() only when the decrement of mUndelivered reaches zero. Otherwise the summary stays a default, null json, and the listener gets it. Nothing reaches the metrics. I want the global Counters to receive the "queued" and "interrupted" sizes at exactly those points. Those are the moments the queue already considers a summary worth computing, so I'm not adding a new trigger.

I'll put a small helper in the anonymous namespace. It takes the summary, skips it when it is not an object, and passes the two int64 values to Counters::global().jobs(). This handles the null case in reportLocked() without a second branch. In start() I call it with summaryLocked() after the interruption and cleanup, so the first figures reflect the restarted state. The call goes before the listener mutex is taken and before the early return for a missing listener. That way the metrics update even with no listener. A test should check the counts after start() with a leftover printing job, and check that no update happens while reports are still undelivered.